The inline scanner does avoidable work on its hottest paths, and parsing text-heavy documents costs more than it should. Every delimiter run fully UTF-8 decodes its neighbouring characters, even though nearly all of them are ASCII. Each pairing pass allocates fresh opener stacks. Every emphasis, strike, highlight or strong is first built as a temporary inline and then moved into its node. Parsing should produce exactly the same output as today with less allocation and decoding. When a strong is nested directly inside another strong, the later flattening step still needs to be told about it.

Today `delimiter_run` finds the characters on either side of a run with `utf8::prev_char` and `utf8::decode`, and it calls them for every run. The classifications it needs (`unicode::is_white_space`, `is_flanking_punct`) take a code point. An ASCII byte already is its code point, so I can read `text_[p_ - 1]` and `text_[end]`. I only decode when the byte is 0x80 or higher. When there is no neighbour, `prev_ws`/`next_ws` are already forced by `!has_prev`/`!has_next`, so the default of 0 still never gets classified as a character. A byte 0x80 or higher before `p_` is a continuation or lead byte, and that is exactly the case where `prev_char` has to walk back, so the result matches today's.

`process_delimiters` builds a local `std::array<std::vector<std::size_t>, 4> openers` on each call. It runs once per closed bracket and once per text, so those vectors allocate again and again. I will hold the stacks in the scan buffers next to `delimiters` and `brackets`, and clear them at the start of each pass. Clearing matters: a pass must never see a stale opener index from an earlier bracket. Nothing else should need to hold the stacks during a pass, because `process_delimiters` does not recurse. That is probably true, but I should confirm it before reusing them.

For construction, I assign the alternative straight into `holder.value.data` instead of building `Inline made` and moving it in. The variant then constructs the Strike/Highlight/Strong/Emph in place. The same approach applies to `push_node`, which should take the alternative directly so that `Inline::Text{...}` is no longer wrapped. The bracket code changes the same way: `finish_bracket` becomes a template over the made type, and it takes the nodes into `made.children`.

There is a semantic hook too. A strong that is a direct child of a new strong can be flattened. So when `use == 2` and any child's `kind()` is `InlineKind::Strong`, I set `needs_coalesce_`. That lets the pass that does the flattening run only when needed. The bracket side sets the same flag when it turns a bare autolink back into text. I still need to check that the coalesce step actually reads this flag and that nothing else depended on it always running.

Tests should show that output is unchanged for runs next to ASCII whitespace and punctuation, next to multibyte punctuation and whitespace, and at the start and end of the text. They should cover nested brackets each containing emphasis, to check that the shared opener stacks carry nothing from one pass to the next. They should also cover `**a **b** c**`-style nesting, so that strong inside strong is still flattened as before.